Two dialog source files each define their own identical helpers for creating a named push button that Enter does not press and a named drop-down list. The duplicates can drift apart. Dialogs should share one definition so every such control is built and named the same way.

Right now this file has a local MakeButton, which creates a QPushButton, sets its object name and turns off autoDefault. It also has a local MakeList, which builds a QComboBox with an object name, an accessible name and its items. Another dialog's source has the same two functions almost word for word, differing only in a local variable name. Each copy is probably file-local, so nothing stops them from diverging. I'll move both into a new common header and source under forms/common, in the vellumora namespace, next to NumberBox and Platform, and include it here. MakeEdit and MakeSpinner stay local because they are not duplicated in the same way.

The signatures must stay exactly as they are so no call site changes. I also have to check that the local copies sat in an anonymous namespace or were static. If so, the shared versions need external linkage, and no leftover local copy can remain to shadow them or make calls ambiguous. The build files need the new source added. A test should confirm that the button's objectName matches and autoDefault is false, and that the list has its accessible name and its items in the order given.